The codec test tables have drifted from the project's formatting rules. Some rows are hand-padded into columns that do not line up, one frame entry wraps onto a second line for no clear reason, and the reply-rule table packs two rows per line with spacing that breaks as soon as a wider row appears. Running the formatter over the file rewrites these blocks, which makes unrelated diffs noisy. The file should match what the formatter produces, with every test case value left exactly as it is, so later edits show only real changes.

Right now the test file holds three table-driven tests whose layout was aligned by hand. In the EncodeWord test, the `cases` initializer has a second column padded to a width set by the longer integer entries, with one more space than the formatter's alignment gives. In RequestFrames, the password entry built with `PasswordCheckFrame("ABC0000000")` splits its expected hex string onto a continuation line, even though the whole entry probably fits within the column limit. In ReplyTable, the eighteen `FindReplyRule` expectations sit two per line, padded so the second entry starts in a fixed column. The two `0x82`/`0x84` rows are wider than the rest, so the padding there is already inconsistent.

The cause is simply that these blocks were laid out by hand, or under different settings, and never reformatted. The formatter is meant to be the authority for layout. Any edit near these tables triggers a reflow of the whole block, so a small functional change in a test comes with a wall of whitespace noise. I want the file to be a fixed point of the formatter.

I could protect the tables with formatter-off markers to keep the hand alignment. That would leave the problem for the next person who adds a row, and the alignment would rot again. I prefer to accept the formatter's output. In the EncodeWord table that means dropping the stray padding so the columns align the way the formatter aligns them. For the password frame, it means joining the entry onto one line. For the reply table, one row per line is what the formatter settles on, and it reads better anyway. Each tag's expected reply tag, completion mode, length and checksum flag can then be scanned and diffed row by row.

The main risk in a whitespace-only change is changing a value by accident. I'll compare each tuple before and after. The EncodeWord table has eleven pairs, including the edge values -32768 mapping to "00 00" and 65535 mapping to "FF FF". The password frame expectation is "70 41 42 43 30 30 30 30 30 30 30 86". The reply table must keep all eighteen rows in the same order. That includes `'8'` mapping to `'a'`, the digit tags `'7'` and `'6'` mapping to `'V'`, `'Z'` with `Completion::ExactBlock` and length 0, and both `'C'` and `'c'` mapping to `'Y'` with `Completion::FirstByte`. Order does not affect the loop's result, but keeping it avoids any suspicion that a row moved or vanished.

Other sources in the project probably have similar drift. If there is a formatting check in the build, it is probably worth running it across the whole tree rather than only this file. That still needs a look. Nothing in the production code changes here.

No new test is needed, because the behaviour under test does not change. The existing tests already pin down the encoded byte pairs, the exact request frame bytes, and each reply rule's fields, and they should keep passing as they are. As a final check, I'll run the formatter on the file a second time and confirm it produces no further changes.